The continuous test form's chart works out its own scroll distances for drags, wheel notches and the arrow and page keys. The arithmetic sits inside the mouse and keyboard handlers, so it cannot be tested without driving the form. The span picker's labels also come from the form's own span table, separate from the catalogue code that defines the spans. I want the scroll amounts and span labels defined once, outside the form, so they can be tested directly. Scrolling and the label texts must not change for the user.

Today `ChartMouseMove` scrolls a drag by `-(x - *dragX_) * length / chartLayout_->plot.Width`. `ChartMouseWheel` scrolls by `-delta * SpanLength(...) / (10 * 120)`, with a comment saying a notch away from the user goes back a tenth of the view. `ChartKeyDown` uses `-length / 10`, `length / 10`, `-length` and `length` for Left, Right, Prior and Next. `SpanTexts` reads `choice.text` from `kChartSpans`. None of this can be checked without the form, and the sign conventions are easy to flip without anyone noticing.

I'll move the arithmetic into small pure functions that take the span length and the raw input: drag start and current x plus plot width, wheel delta, or a step kind for the four keys. The handlers then just pass the result to `ScrollView`. A named step kind for the keys reads better than four bare expressions and keeps the tenth-and-page rule in one place. For labels, the catalogue gains `ChartSpanText`, which maps each `ChartSpan` to its text ("1 min", "10 min", "1 h", "alles"). `SpanTexts` builds its list from `choice.span` through that function. The `text` field in `kChartSpans` probably becomes unused and can go, but the table's other users still need a look.

The helpers must keep the current order of operations: multiply before divide, because integer division done first would lose precision on short views. A zero plot width in the drag case still needs a look at whether it can happen. Tests should pin the signs and sizes. A wheel delta of 120 goes back a tenth and -120 goes forward a tenth. A drag to the right across the full plot width goes back one full length. The four keys give minus and plus a tenth and minus and plus a page. Each span maps to its expected label.